During a relocation run, incoming datagrams sometimes sit unread on the UDP socket. After a step finishes and the peer drops out of its busy state, the socket's own read notices stop arriving. The exchange then only moves on when the watchdog happens to drain the socket, which makes the transfer slow and can stall it. Reading should be driven by the socket's notice again. Also, the "no answer from partner" log line should carry the M10 message code instead of E01.

When setBusy clears the busy flag, it queues a lambda on the event loop. The lambda first replays the steps collected in m_deferred, in order, and puts any back if a step makes us busy again. After that it calls readPending() directly. I suspect that direct read is the cause. Draining the socket from outside its notice handler seems to leave the socket thinking the notice is still being handled, so it stops sending new ones. From then on only watchdogExpired(), resend() and the queued lambda in setBusy pick up datagrams, and watchdogExpired() and resend() do it only when !m_reading and hasPendingDatagrams(). That keeps things alive, but only just.

The fix is to remove the readPending() call from the queued lambda and let the socket's notice do the reading. I could instead try to re-arm the notice after reading by hand. That means depending on socket internals, and the deferred replay already covers everything that arrived during the busy period. The fallbacks in watchdogExpired() and resend() stay in place. I will reword their comments: they are now a safety net for a missing notice, and the watchdog is off once the run is over.

Separately, giveUp() logs the no-answer message under code E01 0002, and it should use M10 0002. Other places that match on that code probably need a check.

A test should go through busy → idle while datagrams are still arriving. It should check that later datagrams are handled quickly through the read notice, without waiting for a watchdog tick, and that deferred steps still replay in order.